Our date columns (datetime, collate sqldate) are only checked today against literal texts and through min/max. Dates written the way the columns hold them, such as 2026-06-07 or 2026-06-07 10:00:00.500, and written any other way, such as 2026/6/7 10:0:0.5, must compare as the same moment when two columns are compared. Texts that look like dates but are not (month 13, hour 24, trailing junk, a bare trailing dot) must order after every date. The order must not depend on which side of the comparison each value is on, because sorts, joins and grouping rely on it.

The Dialect test DateColumnsCompareWithTextsAsDates now compares a date column with literal texts (d < 'garbage') and takes max and min. It never compares two column values with each other, and it never checks that a mixed set of spellings forms one consistent order. A collation that gets each literal case right can still be inconsistent between pairs: a before b, b before c, c before a. It can also call two spellings of one moment unequal. Either fault would break joins and grouping on these columns without any single-value check noticing.

I want a property check, not more hand-picked cases. I fill a table w with 300 pseudo-random moments from a fixed linear congruential seed, so every run is the same. Each moment is written twice. The first spelling is canonical: with .500 when there are milliseconds, with the full time when the hour is not zero, and otherwise either the bare date or the date with 00:00:00. The second is a slash form with no padding and a one-digit fraction. Each row carries an integer key that grows with the moment. I add four date-like non-dates under one key, 9e15, which is larger than every real key.

Three self-joins then pin the order down. No pair may have a.d < b.d while a.k > b.k, so the order follows the key and the non-dates sort after every date. No pair may have a.d = b.d with different keys, so distinct moments are never equal and no non-date equals a real date. Among real keys, the count of equal pairs must equal the sum of n² over each key group, so every spelling of one moment equals every other. The day runs 1 to 31 in every month, so whatever the collation makes of a day a month does not have must still agree with the key order.

The file also gains the data/embedded_sql.h include. Other code now draws on that header, and whether this test depends on it directly still needs a look.